The sensitivity walk compares numbers in two different ways: exactly in one place, with a rounding tolerance in another. Nothing says why, so a reader could "fix" one to match the other and change which rows the report includes. Each choice should be explained where it is made.

The code already behaves as intended. bindsAtMinimum returns minimo > ilimitado, a strict exact comparison, so a minimum equal to the level without limits does not count as binding. In walkSensitivity, by contrast, an ingredient row is skipped when runtime::realEqual says AHORROMAX is zero. That is a tolerance check: a saving that is only rounding noise drops the row. Without a word on either, the mismatch looks like an oversight. Someone tidying up might put realEqual into bindsAtMinimum, or turn the saving check into an exact == 0, and either edit quietly changes the report.

So I am adding a one-line comment at each spot and leaving the logic alone. Comments in the same style are being added to explain the zero tolerance in the sibling report walks. No behaviour changes, so no new test is needed. The existing report tests probably already cover the boundaries, namely a minimum exactly equal to the unrestricted level and a near-zero saving, but that still needs a look.